The progress estimate for a measurement is often far off. Each batch is assumed to cost a fixed half-millisecond beyond its samples, whatever the machine, and a library's samples are assumed to last as long as the sample time, although they are sized on the library call, which is only part of a run. The estimate should track the real time on the machine at hand. The results should also report how much of the elapsed time the processes spent waiting for their turn rather than measuring, so a slow or loaded machine can be recognised.

Today `expectedBatch` estimates a batch from its samples, warmup, sizing and checks, then adds a fixed `kExchange` of 0.0005 seconds for exchanging the lines. The sample length is the larger of one repetition and `b.sampleNs`. `ask` only adds each answer's `result.seconds` to `measuringSeconds_`. Nothing records how long a request took from the session's side, so the gap between what a child measured and what the session waited for is never seen.

I see two causes of the error. The fixed per-batch cost ignores what this machine really does on each batch: waking the process and moving it to its core. That cost depends on the scheduler and the load, so no constant fits everywhere. The other cause is sample sizing. For a library, a sample is sized on its call, and the call is only part of the run. The run time of a sample is therefore about `sampleNs` divided by the call's share of the run. Using `sampleNs` alone makes every library sample look shorter than it is.

To fix the first, I measure the overhead instead of assuming it. A new `pilot` sends two batches of the rounds' length (`kRoundBudgetNs`) converting one byte, on `cores_[0]` and `cores_[1 % size]`. It keeps the mean of the wall time beyond the budget, never below zero, and returns 0 if an ask fails. `prepare` runs it for every participant after `startSeconds_` is computed, so the pilot does not count as process start. It stores the mean over participants in `batchOverhead_`, and `expectedBatch` adds that in place of the constant. I could have estimated the overhead on the fly from the real batches, but the first estimate is what the user sees at the start. Two cheap batches before the rounds give it from the outset. The pilot's asks also add to `measuringSeconds_`, which I accept as the real time spent.

For the second, `firstCalls` already gets `r->call` and `r->run` from the first-call batch. When the call is present and the run is positive, I store `call / run` in `callShare_[i][conversion]`, clamped to between 1e-6 and 1. The lower bound keeps the division finite and the upper bound stops a share above one from shortening samples. `prepare` first fills every participant with `{1, 1}`, so a participant without a call figure keeps today's behaviour. `expectedBatch` then takes the sample as the larger of the repetition and `sampleNs / 1e9 / share`, looked up by the key's conversion.

For the reporting, `ask` times the request with `platform::monotonicNanoseconds`. It adds the positive part of the elapsed time minus `result.seconds` to a new `waitingSeconds_`. The clip at zero covers clocks that disagree slightly. A failed request adds nothing, since it returns before that point. The header needs the new members, `<array>` for the per-conversion pair, `pilot`, and an accessor `waitingSeconds()`. The results need a `waitingSeconds` field written as `waiting_seconds` in the measurement JSON. Whatever fills `Results` from the session probably needs to copy it over, and that still needs a look.

A test should check that `expectedBatch` grows by the inverse share for a library whose call is half its run, and stays unchanged when the share is 1 or missing. It should check that the overhead term equals the measured pilot value rather than a constant, and that `waitingSeconds` is never negative. It should also check that the measurement JSON carries `waiting_seconds` next to `measuring_seconds`.